The Windows backend of the VCL layer lacks several things that forms now need. There is no multi-line memo. There is no file list that stays fast with very large directories and large selections. Nothing keeps a control placed just right of another control whose width changes, such as a label that resizes to fit its text. Tab order is also wrong. It follows window Z-order and moves whole group boxes with their children. The wanted behaviour is a tab chain built from creation order, with each pair given to SetTabOrder respected as given.

Right now the shared native record only knows forms, group boxes, edits, buttons, check boxes, list boxes and labels. SetTabOrder reorders sibling windows, lifting a control in a group box to its group box. Tab itself is left to IsDialogMessageW. Labels resize in FitLabel, and any control placed beside one is left where it was put. I add kMemo and kFileList to NativeKind. Native grows fields for four features: the leader, gap and placed_left of a follower plus its leader's list of followers, the memo's drawn_bytes, the file list's state (source, rows, extent, and the selection as sorted, disjoint, inclusive ranges with the focused row), and the form's tab_pairs. I declare PlaceFollowers and FileListNotify next to ApplyAnchors.

The file list is an owner-data list view. The view keeps neither the selection nor the current row and asks us for both through its callback mask. Because the selection is stored as ranges, selecting a million rows is one range update, not a million item calls. The program_change flag lets me tell the program's own selection changes apart from the user's. For tab order I keep tab_pairs on the form and compute the chain when Tab is pressed. Reordering windows cannot describe a control moving out of its group box. Followers use the greater of placed_left and the leader's right edge plus the gap. That way a shrinking leader lets the follower return to where it was placed, and not just drift rightward.

Destroying a control needs cleanup. It must leave its leader's followers, clear the leader pointer of its own followers, and drop out of the root form's tab_pairs. PlaceFollowers must run after SetBounds, FitLabel and ApplyAnchors, and recurse along chains. Tests should pin down: range merging and splitting at the edges and across adjacent ranges; a follower moving right and back as a label grows and shrinks; tab chains where pairs cross group boxes; Shift+Tab wrapping; and skipping hidden or disabled controls.